The ShotPlan test for a row that is never drawn only checks the "stepped over the last row" message at --fps 30. I want the same message also pinned at --fps 1, so a low frame rate can't drop or misreport the fps in that diagnostic without a test failing.

Right now the test builds a ShownFrames from rows on either side of lastDemoRow, sets count to 1 and fps to 30. It then expects neverDrawn("row 753 is", stepped) to start with "row 753 is never drawn at --fps 30: one frame shows row 752". Because it uses only that single fps, a formatting path that hard-codes 30 or handles small rates differently would pass unnoticed.

I plan to loop over fps values 1 and 30 with the same stepped struct. Each pass sets stepped.fps and builds the expected prefix with std::to_string, so the asserted text follows the value under test and I don't duplicate the EXPECT. The rfind(..., 0) == 0u prefix check stays as it is. The "ended" case below it is a different scenario and keeps its own setup. The test should pin down that the fps in the message is exactly the one given.